The picture page's summary currently reads "1 of 2 files compared". That wording is ambiguous: it suggests only one file was compared, when in fact two were compared and one of them has slides whose pictures differ. The summary should state both counts plainly and separately, so readers know how many files were checked and how many show picture differences.

The page test checks that the summary line contains "1 of 2 files compared". For two compared files where one has a differing slide, that line reads as if only one file was looked at. The cause is the phrasing, not the counts. The page-building code probably joins the differing count and the total into that one "x of y" phrase, so I need to find where it is built and rewrite it. I want two labelled statements in the form "Files compared: 2. With slides whose pictures differ: 1." Each number gets its own label, which reads correctly whatever the counts are.

The existing test case already supplies the numbers, so I only change its expectation to the new full sentence. The other checks stay as they are: escaped names, the "12% changed" heading, the encoded src, no b.odp, no http. Because the test matches the exact text, it fixes both counts and their order. Anything else that matches the old wording still needs a look.